The navigation CLI handles two bad requests poorly. Padding a map by an enormous cell count should fail cleanly with a one-line "too large" error and status 1. Passing --keep-yaw to a rotate that only flips should be refused as a usage error, status 2, not silently ignored.

The test RefusesBadRequestsWithOneLineAndTheRightStatus already pins the project's convention: a malformed command line exits with 2 and one explanatory line, and work that fails exits with 1. Two cases break that convention today. First, `pad` with `--cells 1000000` produces a map too large to hold. I probably need to check the output size before allocating, or catch the allocation failure, and report it as a runtime failure with status 1 and a message containing "too large". Second, `rotate --flip horizontal --keep-yaw` probably accepts the flag and ignores it, because yaw only matters when rotating by degrees.

I'd rather reject the flag up front during argument validation than quietly drop it. A user who asks to keep yaw is expecting some effect, and the established rule treats an inapplicable flag as a bad command line. The rotate message should read "--keep-yaw applies to --degrees only". I'm adding both cases to the existing table so they are checked against their status and a piece of their message text.